The hub object's state is reached from tests as public data members. Tests reset `clientinfos` directly, read and zero `dataRec` and `dataRec_3G`, and assign `netStat`, `infoServer` and similar fields. This ties every test to the hub's internal layout and leaves any code free to change those fields without the hub knowing. The hub's state should sit behind its own interface. Tests still need a supported way to install or clear the client info and to reset the traffic counters. All existing test behaviour must stay the same, including the traffic-accounting checks after page fetches.

Today the trade-connection terminal test works directly on the hub's fields. Its setup calls `hub->clientinfos.reset()` before `InitHqInfo()` and `InitClientInfo()`, then writes `m_zjzh` through `clientinfos->`. The traffic checks take `dataRec` or `dataRec_3G` as plain floats before a page fetch and compare them afterwards. That only works while those members are public. Once the hub hides them behind accessors, this file stops compiling, and so do the market-page, hub-setup and site-selection tests, which touch the same members.

Most uses are plain reads, and those become accessor calls: `clientinfos()`, `dataRec()` and `dataRec_3G()`. Where a test sets something the hub already lets callers set, I use that setter, such as `setNetStat`. This file already calls that, and the market-page test switches to it along with `setInfoServer`. Two needs have no public setter and probably should not get one. Clearing or installing the client info, and zeroing the receive counters, are test-only moves. Adding public mutators for them would undo the point of hiding the fields. I am adding a small test seam header that holds `EGetDataTestSeam`, with `setClientInfo` and `setTraffic`. It can take privileged access to the hub, probably as a friend, so the production interface stays narrow.

In this file the reset becomes `setClientInfo(*hub, nullptr)`. That keeps the behaviour: `InitClientInfo()` then starts from no client info, as it did after `reset()`. I need to confirm that passing null really leaves the hub empty rather than building a default object. Otherwise the init path would behave differently. The `m_zjzh` write through `clientinfos()` assumes the accessor returns a non-const pointer, so the fixture can still set the account. The market-page and sites tests depend on that too, since they write `localjysites` and `caches`.

`setTraffic` takes all four counters, and the market-page loop passes back the current send values to zero only the receive side. The send counters must keep their values, so the accessor for each send counter has to exist too. `dataRec()` must return the same float as before so the difference checks stay exact. The terminal test compares the change in `dataRec` with the summed sizes of the `/page1` and `/ip` pages. The 3G branch polls `dataRec_3G() > before3G` before comparing the same sum.

No assertion changes meaning. The tests still have to show three things. Fetching the framed page adds exactly the bytes of both pages to the counter that matches the net state. A late page after a silent one adds nothing to `dataRec`. The machine info still carries the looked-up address. If those keep passing under the accessors, hiding the fields has not changed any accounting.